Several GUI tests need a small fixture file on disk, such as a junk "video" that holds text, an empty readme, or a plain file that blocks a destination folder. Each test writes it by hand with QFile: open, assert that it opened, write, close. Some places use std::ofstream instead. That is three or four lines of noise per file, and the ways of doing it differ from test to test. The tests should make these files in one consistent, one-line way, the same way the other test files already do, so that each test reads as what it checks.

In the queue tests, "RowsRemovedWhileTheirProbesRunGiveOtherRowsNothingWrong" and "UnreadableFilesAreReportedInOneMessageForTheWholeDrop" each open a QFile under TempDir(), assert the open, write a line of text and close it. "DroppedFoldersAddTheirVideoFiles" does the same with no content, only to make an empty readme.txt. The same pattern shows up in the run-state, commands and convert tests, and the queue-session test uses a bare std::ofstream. The test support already has tellamo::testing::WriteText taking a std::string path and contents, and the catalogue tests call it, so the natural move is to use it everywhere rather than write a new QFile helper.

Because WriteText takes std::string, each QString path becomes .toStdString() at the call. The file names and contents must stay exactly as they are, "not a video\n", "this is not a video file\n" and the empty string, because the tests depend on these files failing to probe or being skipped as non-video. I should check that WriteText fails the test loudly when the write fails, since the old ASSERT_TRUE on open was the only guard. The FIFO made with mkfifo stays as it is, because a FIFO is not an ordinary file that WriteText could make.

Once the QFile uses are gone, some files no longer need their includes. The convert test drops <QFile> and the queue-session test drops <fstream>. In this queue file, QFile::copy is still used, so QFile stays. No behaviour under test changes. The existing assertions keep covering it, and the tests should pass unchanged.